The seed generator writes starting inputs for each fuzz harness, but it writes none for the save-file harness. The fuzz replay test now expects a "save_file_fuzz" corpus. Without seeds, the fuzzer and the replay test start from nothing. They rarely get past the save framing, so they never reach progress or settings parsing.

The generator should write a small corpus for that harness. It should hold a well-formed progress file for a known user and a well-formed settings file. It should also hold damaged variants of each: truncated, a flipped byte, a header that stops short, and a file cut in half. With these, the parsers' error paths get exercised from the first run.

The generator already has one routine per harness. Each builds a real artefact with the production writers and then derives broken copies with the shared helpers WithoutLast, Patched and FirstHalf, and main calls the routines in turn. Save files have no such routine.

The save harness probably reads a framed payload, so my seeds have to go through FrameSave. That gives the harness a valid frame, and the damage lands inside the content rather than only in the framing. I'll add a small helper that frames a ByteVector and copies the resulting DatagramPacket into Bytes.

For the progress seed I need a PlayerProgress that actually has state. I'll build ProgressTables with a levelCount and one campaign entry, then unlock and select a title and set some emo points. The payload before progress.Write is a U32 of 8 followed by the 64-bit user id 0x1234. The comment should record that 0x1234 is the harness's user, because the harness probably checks the owner. The settings seed is GameSettings(1280, 720) written through the same frame.

The damaged variants are these:
- The progress file missing its last byte.
- One bit flipped at offset 20, which is inside the frame. The frame probably checks it, so this exercises rejection.
- A header that writes the user id as a U32 instead of a 64-bit value, so the header is four bytes short.
- The settings file cut in half.

Offset 20 only works if the framed progress file is longer than 20 bytes. It should be, given the header plus the progress data, but I'm indexing progressFile[20] directly, so I want to be sure.

I'll add the progress, settings and framing headers and call SaveFileSeeds from main next to the other seed routines. The replay test for "save_file_fuzz" then covers it. What that test should pin down is that every seed replays through SaveFileFuzzOneInput without crashing.